Only `check` understands `--group GROUP`. It judges a single group of `--group-by` on its own. `plan` has no such option, so planning one site still means producing every group's plan and then picking out the one wanted. `plan` should accept `--group GROUP` with `--group-by` and answer for that group alone, just as `check` does. The option should behave the same in both commands: same value form, `(none)` for calls with no value, same usage errors. That way users learn one option rather than two near-identical ones.

Right now `check` defines `--group` inside its own command setup. It binds the option to `CheckOptions::onlyGroup`, rejects an empty value with the message asking for a name or `(none)`, and makes the option need `--group-by`. `RunCheck` reads `options.onlyGroup` in two places. It uses it to choose between `FindOneGroupSelects` and `FindGroupedSelects`, and it passes it as the only-group filter to `GroupsToJudge`. Nothing in `plan` can restrict the output to one group.

I want both commands to share the option, so it belongs with the other grouping options in `AddGroupOptions`. There it binds to a new `GroupOptions::onlyGroup`. I'm moving the definition rather than copying it into `plan`, because two copies would slowly drift apart in wording and validation. In `check`, I drop the field from `CheckOptions` and point both uses in `RunCheck` at `options.group.onlyGroup`. The shared definition carries a generic help text, so `check` only needs to replace it with its own "judge this group…" wording through `get_option("--group")`. That is the same way `check` already rewords `--lines-file`.

On the `plan` side, `RunPlan` has to call `FindOneGroupSelects` when a group is named. A missing group should be reported under `--group` as a usage error, and only an unread database should count as a failure. `RunGroupedPlan` filters its set of names down to the chosen group. It translates `(none)` to the empty value because group lines are keyed by the shown name. The lookups in `PlanGroup` and `CPlanDays` need the same shown-name mapping. Tests should pin these points:
- `--group` without `--group-by` is refused in both commands.
- An empty value is rejected with the message.
- `(none)` selects the unnamed group.
- An unknown group exits with the usage status.
- `check --help` still shows its own description.